The hostile big-file suite has a test that claims to check that pressing q during a long load quits once the load ends. It does not reliably check that. If the load is already done when q is pressed, it only prints a note and still passes, so it gives no real signal about the during-load case. It also requires the load to run to its end, which locks in the wait as required behaviour. It writes a million-fix file on every run. Drop it so the suite only holds checks that mean what they say.

The test writes a million identical fixes and starts the viewer on that file under a display. It waits up to BIG_START_SECONDS for the "Trevan" window. Then it records whether LOAD_DONE has already appeared in the output, sends q, and expects a clean exit with code 0, LOAD_DONE in the output, and no sanitizer report. The during_load flag controls nothing but a printf. So when the load finishes before the window is found, the test becomes a plain "q quits" check and still passes. Whether it tests its stated claim depends on timing it does not control. The LOAD_DONE assertion also requires the load to finish before the program exits. That is the opposite of what anyone would want if q is ever meant to stop a load early.

I could instead make it deterministic, with a bigger fixture or a hook to hold the load open. That means more fixture size or test-only code paths for a behaviour that is not worth guaranteeing. Removing the test is simpler. The other hostile-big tests stay as they are. I still need to check whether write_identical_fixes, LOAD_DONE and BIG_START_SECONDS are used elsewhere in the file before deciding they can stay.